The check for which element a screen reader says holds focus, and the name it reads for it, exists only as private helpers inside one test class. Other tests that drive the app by keyboard need the same answer. Without a shared version they would copy it or drift apart. That check should be available to any test working with the app window.

In one test class, the private focusedNode() and focusedName() methods start at the window's activeFocusItem and climb parent items until AccessibleKit::isExposed says assistive technology sees one. If the climb reaches the window's contentItem, the result is null. The name then comes from the QAccessibleInterface's Name text, or an empty string when there is no node or no interface. Nothing in that logic depends on the class except m_app.window. So I'm moving it into the shared test header as inline free functions that take a QQuickWindow, next to shownRect. The header now needs the accessiblekit.h and QAccessible includes.

I'm keeping the old members as one-line forwards to AppScreens::focusedNode and focusedName. That way their call sites don't change, and there is only one copy of the logic. The edge cases stay as they are. With no focused item, the result is null. Focus sitting on the content item, or only unexposed items up to it, also gives null, and in those cases the name is empty. The existing tests of that class should still pass unchanged, and that is the check that the move kept the behaviour.